Tool state keeps the kind of the connected controller (standard or FOC) inside the link sub-state, next to transport details such as whether the identity reply has come back. The kind is really a property of the tool's whole state. Imports, exports, the grid and the simulator all depend on it, and it should persist independently of the serial link. The controller kind should be read and set on the tool state itself, and the protocol-chain tests should assert it there.

In these protocol-chain tests the rig uploads from a simulated controller and then checks `rig.state.link.kind` for `ControllerKind::Standard` or `ControllerKind::Foc`. `link.identityReceived` is checked beside it. Having the kind in the link mixes "what the connected device is" with "what is happening on the wire". An import or an adoption of a parameter set also decides the kind, and those never upload over the serial link, though an adoption does set `link.identityReceived`. So the kind moves up to `ToolState` as `kind`. Related fields seem to move up as well: the function variant becomes `state.variant`, and the tables are probably reached through an accessor over a shared catalogue.

This file only needs its assertions rewritten to `rig.state.kind`. The assertions stay where they are. `link.identityReceived` keeps its place, because it is link bookkeeping. The connect test, the FOC read test, and the test where a standard identity after an FOC one switches back must keep the same expectations. That way the tests still show the protocol chain setting and resetting the kind exactly as before, only in its new home.

Other files must change in step with this one. The parameter-file tests, the check-colour view, the station units, the sim samples and the CLI online test all read or write the kind. The simulator is probably switching its own `foc` booleans to a `dt::ControllerKind` as well. The tests should pin down three things: a standard upload yields `Standard`, an FOC upload yields `Foc`, and a later standard upload clears FOC mode on the top-level field.